The output limiter's cheap x^-3/4 gain curve for a ratio of 4 is chosen by an exact float comparison on a derived exponent. That choice should follow the ratio the stage was set with, so it holds under any arithmetic settings. Separately, the comment on powerOfPositive wrongly says a not-a-number base gives one.

Today Stage::set stores gainExponent as 1/ratio − 1. Then applyGains picks the two-square-root shortcut only if gainExponent == -0.75f. In strict IEEE arithmetic a ratio of exactly 4 lands on −0.75 exactly, so it works. But the test depends on how the reciprocal and the subtraction round. Under fast-math-style reciprocal estimates the value can miss −0.75, and the gentle stage then quietly falls back to the general power. Also, any ratio that happens to round to −0.75 takes the shortcut without being 4. I would rather decide once, in set, from the ratio itself. So I store a flag that is true when ratio == 4.0f, declare it in the Stage struct next to gainExponent, and branch on it in applyGains. gainExponent stays as it is for the general path.

While here, I am fixing the doc comment on powerOfPositive. It claims a NaN base gives one, but the function passes NaN through, as std::pow does. Tests should pin down three things. A stage set with ratio 4 should match the x^-3/4 curve within two ulp. A nearby non-4 ratio should use the general path. And powerOfPositive(NaN, e) should return NaN.